The solve failure sweep in this test only checks whether an injected failure of an optimiser call surfaces as an exception. For the calls whose failure solve deliberately swallows, it checks nothing more. It does not look at what the quiet failure actually did: the runs, the culling handler's calls, the interrupt, and the probes for the infeasible column and row lists. A regression could turn one of these into wrong status, wrong marks or a wrongly continued enumeration and the sweep would still pass. I want each quiet failure checked against the specific outcome it should leave, compared with a clean solve of the same scenario.

Today `sweep` solves each scenario once cleanly and keeps only the names of the journalled calls. It then re-solves once per call with a failure injected at that call's nth occurrence. `failureIsNotRaised` folds every quiet call into one boolean: the three runs, the culling handler's calls (`XPRS_mse_getintattrib`, `XPRS_mse_getintcontrol`, `XPRS_mse_getcullchoice`, `XPRS_msp_delsol`), `XPRSinterrupt`, and the odd-numbered `XPRSgetscaledinfeas` probes. So the only assertion for these calls is "no exception". Nothing confirms that solve then behaves the way its design says a quiet failure should.

These calls do not all fail the same way, so I am replacing the boolean with a classification.
- A failed run means nothing ran, so the returned status has to be `kNoSolution`.
- A failed culling-handler call has to make the handler return 1, which ends the enumeration, while the handler calls before it answer as in the clean solve.
- A failed `XPRSinterrupt` has to leave the handler's results and reject flags unchanged; only the run's interrupted flag differs, set in the clean run and not in the failed one.
- A failed probe has to skip fetching that list. There is one fewer `XPRSgetscaledinfeas` call than in the clean journal, that list's marks are all zero, and the other list is marked as in the clean solve.

The probes need to be told apart. Each list is probed and then fetched, columns first and then rows. The odd occurrences are therefore probes, with `nth % 4 == 1` the column probe and the others the row probe. I keep `nth` as the per-function occurrence the sweep already computes.

To compare against the clean solve I need more than call names from it. It also has to keep the run records from `xprs_test::runs()` and the column and row marks read through `data->columnInfeasible` and `data->rowInfeasible` at position 0. I will gather these in one clean-solve helper that `sweep` starts from. That helper also asserts that no handler result in the clean solve is 1. Otherwise "the last result is 1" would prove nothing about the injected failure.

The scenario that scripts two runs currently marks only column 0 as infeasible in the second run. With no infeasible rows, a failed row probe and a clean one would look the same: all-zero row marks either way. So I will give that second run `infeasibleRows = {0}` as well, so the row probe's failure is observable.

Edge cases:
- The handler checks compare the last run record with the clean solve's last one. This probably assumes the culling handler and the interrupt act in the final run of the scenarios that exercise them; that assumption needs a look if a scenario changes.
- I assert the run counts match before indexing with `back()`.
- For the culling handler I compare only the handler results before the failing call, as a prefix of the clean sequence, since the enumeration stops early.
- The interrupt case asserts that the clean run was interrupted at all, so the check cannot pass vacuously.

The exception branch stays as it is, now asserting that the kind is "not quiet". The host-path test elsewhere gets a similar classification over its own set of quiet calls.